KOVEX_Init's documentation says nothing about what happens when Configure.xml is malformed or a lexicon store fails to load, so callers cannot tell which start-up problems fail the call and which are tolerated. Document the start-up failure behaviour, including optional stores, so integrators know what to expect.

Today the comment on KOVEX_Init covers the encoding choice, the return of 1 when the engine starts or is already running, 0 with the last error set on failure, and the concurrent-initialization case. It is silent on configuration and store problems. The behaviour I am documenting is that a Configure.xml that is not well-formed XML fails the call and the error names the file. Any store whose file exists but does not load also fails start-up, and that includes optional stores. An optional store whose file is simply absent is only logged and left out. That difference between absent and broken is the point a caller needs, because a corrupt optional store is not quietly skipped.

The start-up code probably needs matching work elsewhere, and I still need to check that it really separates absent files from load errors and puts the file name in the error. Tests should cover four cases. Malformed XML gives 0 with a message naming Configure.xml. A corrupt optional store gives 0. A missing optional store gives 1 plus a log entry. A failed start-up releases what it loaded, so a later retry works.